When a package's content files are extracted and the disk refuses a write, the install reports only a bare "unable to write" message. For compressed (LZSS) files it is worse: it reports a decompression failure, as if the package were damaged. Users cannot tell a full or quota-limited disk from a corrupt package, and they cannot tell which file failed. The message should name the file that could not be written and give the system's reason, such as "File too large". This should hold the same way for stored and decoded files, and the partial file should still be removed.

Today OpenTarget returns a bool. If the target is a link entry, or if Qel::File::Open returns anything other than 0, WriteStored and WriteDecoded both return the constant kUnableToWrite and nothing more. When a write falls short in WriteStored, Discard closes the file, unlinks it, and returns that same constant. WriteDecoded sends its output through CappedFileSink. The sink only counts bytes. When the disk refuses, the stream stops, Written() comes up short of the declared size, and the caller reports kFailedDecompress. So a full disk reads as a broken package. That is the core of the complaint.

I'll have OpenTarget return an int: 0 on success, ELOOP for a link entry, and otherwise whatever File::Open returns. That keeps the `if (const int error = ...)` form tidy at both call sites. It assumes Open's non-zero result is an errno value, which I should confirm. A new WriteFailure helper builds "%s: cannot write %s: %s" from kUnableToWrite, the target path and strerror. I format through MakeMessage, so Discard has to take a Qel::PString instead of a const char*. If the error turns out to be 0, I substitute EIO so the message never ends in "Success".

For the stored path, I clear errno before the single Write and read it afterwards. The decoded path is harder, because the codec drives the writes. I considered reading errno after DecompressStream returns. But the codec can fail for its own reasons, and errno could be stale by then, so that would blur the two causes again. Instead the sink records the error at the point of failure. It clears errno before each file_.Write and stores errno (or EIO) when done != len. That error wins over kFailedDecompress only when it is set. One edge case is the sink refusing because len passes what is left of limit_ after written_. That is an oversize stream, not a disk fault, so it returns 0 without recording anything and still reports a decompression failure. Once an error is recorded, it sticks for the rest of the sink's life, which is fine because the sink lives for a single file.

The partial file must still be unlinked in every failure branch. Discard keeps doing that. Callers that compare the result against kUnableToWrite exactly would now see a longer string, so I should grep for comparisons like that. The SafePathsAndLocalReferences test only checks falsity, so it is unaffected. The `<cerrno>` and `<cstring>` includes are needed.

The test should run the failure for real, for both "" and "LZSS" compression. A forked child lowers RLIMIT_FSIZE to 1000 bytes, ignores SIGXFSZ so the write fails with EFBIG, and extracts a 5000-byte file. It then checks the exact text: "Unable to write content files to disk: cannot write <path>: File too large". It also checks that the destination file no longer exists. The fork keeps the limit away from the test runner itself.